The window tests check how each kind of program window behaves under a real window manager, but they do not cover two windows users open often: the track import file dialog and the print dialog. Both should be opened, checked and closed like the other windows in the list, so a problem with either one gets caught.

ProgramWindows gives each window a description, the meta-object of the widget class to wait for, a way to open it (usually menu with an action name), a way to close it (escape), and buttons to press. I add two entries. One is the track open dialog under Tracks > Import, reached through mnu_Import_Track and expected as a QFileDialog. The other is the print dialog from Library > Print > Current Album, reached through mnu_Library_Print_CurrentAlbum and expected as a QPrintDialog. Both close with escape, and I include QPrintDialog for its meta-object.

The print dialog probably changes its window flags as it shows. Qt then creates a new native window, and QWidget::winId() can still return the old id. So the XServer helpers have to read the id from windowHandle(), and ActiveWindow becomes Active(widget) so callers no longer compare raw ids. The added Sync() probably lets the checks wait until the window manager has handled earlier requests before they look. The test should show that each dialog shows, can be raised and activated, and closes on escape.